Each controller test class (sources, settings, LED, and probably others) copies the same scaffolding. It holds a bench member, wraps it with ctrl(), mode() and dev() helpers, and repeats the setup. That setup zeroes the sleep scale, loads the shipped catalogue, starts the emulator, optionally reads parameters, and then stops everything in cleanup. Every call site has to write m_bench.wire(), m_bench.registers() and so on. The copies are starting to drift: the LED test loads the catalogue in its own helper. I want the per-class boilerplate gone so the tests read as plain calls and behave the same way in every class.

Right now the sources test class has a zwire::Bench member. It defines its own ctrl(), mode() and dev() forwarders. In initTestCase it sets the sleep scale to zero and verifies zfixture::loadShippedCatalogue(). In init it calls m_bench.start(error) and then checks that m_bench.readParams() returns RC_OK. In cleanup it resets the sleep scale and calls m_bench.stop(). The settings and LED test classes have nearly the same code. Each differs a little: settings does not read parameters first, and LED folds the catalogue load into startDevice(). All of this belongs to the bench, not to each test.

I'm moving that knowledge into Bench itself. Bench will own ctrl(), dev() and mode(). It gets a setUp(readFirst, error) that zeroes the sleep scale, loads the catalogue (the error string is "no catalogue" if that fails), starts the emulator and the controller, and does the read only when readFirst is set. A matching tearDown will take over what cleanup did. Bench needs the Sleep header for SetSleepScalePercent.

I'm making each test class inherit from Bench, placed after QObject, rather than keeping a member. With a member I would still need forwarders in every class, or a prefix on every call. With inheritance, wire(), registers(), refuseNextWrite() and readParams() can be called directly.

The cost of inheritance is that Bench's names now share scope with the test's own names. Bench's fields move to emulator and controller, which frees ctrl() for the method and avoids a clash with the emu namespace. Local variables named wire also become a problem, because they would hide the inherited wire() inside those test bodies. I'm renaming them to sent in the crop-rectangle test here and in the LED tests.

Bench must stay free of Qt slots. Its setUp and tearDown names don't collide with QtTest's reserved init, cleanup and initTestCase, and since they are plain member functions rather than slots, moc won't pick them up as test functions.

For the sources tests, init becomes setUp(true, error) under QVERIFY2, cleanup becomes a one-line tearDown(), and initTestCase goes away because setUp already zeroes the sleep scale and loads the catalogue before every test. Settings uses setUp(false, …), keeping its old behaviour of no parameter read. LED's startDevice wraps setUp(true, …) and still warns on failure. It keeps an initTestCase that zeroes the sleep scale, which is probably there because some of its tests never start a device.

One ordering detail matters. The old cleanup reset the sleep scale and then stopped the bench, and tearDown has to do both of those things, because tests may raise the sleep scale to check the 800 ms pause before the read-back. That 800 ms test in this file deserves a check after the switch.

No wire expectations change: the byte strings, apply(), reread() and the register comparisons stay the same. The existing tests are themselves the check. The sources suite has to pass with identical wire logs, which shows that setUp(true) reproduces start plus readParams. The settings suite should still see "info" as its first request without any extra parameter read.